While a query runs, the result grid keeps showing the previous run's rows exactly as before, so nothing tells the user that those rows are not the running query's own. The grid should be able to show its contents dimmed: every cell's text fades toward its background, whether the cell is selected or not, while the text itself stays unchanged. It should return to its exact normal colours when undimmed. Also, a null cell's italic "Null" is drawn grey, which probably reads poorly on the selection highlight. A selected null should be drawn in the selection's text colour, faded but still readable.

Today the grid draws a null cell as an italic "Null" in a grey tone. Its text matrix value stays empty, and an empty string is drawn plainly. On colour, the existing test only checks that the null's Text colour differs from that of the cell holding an empty text. It says nothing about the HighlightedText role. I suspect the grey is a fixed colour meant for the Base background, which would make it hard to read once the cell is selected and painted with Highlight. The run control tests now also expect the window to dim its grid while a run is under way and undim it when the run is cancelled. So the grid needs a dimmed state it can report and toggle.

The consistent rule is to fade toward whatever sits behind the text rather than picking fixed greys. For a normal cell, that means blending Text toward Base. For a selected cell, it means blending HighlightedText toward Highlight. A null gets a moderate fade in both roles. Dimming then applies the fade to every cell in both roles. This follows the style's own palette, where fixed colours would not. It also keeps the drawing data separate from the text: the drawn text must still equal the cell's text in the matrix, and dimming must never change what is copied or read back.

Some edge cases need care. Turning dimming off has to restore the exact original Text colour, not an approximation. The simplest way to guarantee that is to compute the colours from the palette at draw time and never store the blended ones. A selected null must stay readable, so its fade has to be partial. I'll make sure it stays at least half as far from Highlight as plain selected text is. The empty-string cell must keep its normal, non-italic drawing.

The test should check these properties on a colour distance, which avoids pinning exact RGB values. A selected null's HighlightedText differs from a plain cell's but stays at least half as far from Highlight. Dimmed Text sits closer to Base than before, and dimmed HighlightedText sits closer to Highlight. The drawn text is unchanged while dimmed. The Dimmed flag reads back true while set. Undimming restores Text exactly. The distance helper needs std::abs, so the test file also has to include cstdlib.